Looking a control up by name on a form walks the whole tree every time. Code that fetches the same controls again and again pays for this on every call. Repeated lookups on a form should be cheap, but they must stay exactly as correct as today. A lookup must still return the first control with that name in depth-first order, and it must always reflect renames, deleted controls, new controls, reordering, reparenting and moves to another form. A test should prove that.

Today `findChild` loops over `children_` and recurses into each child. It returns the first control whose `name` matches, so a form lookup costs a full depth-first walk. I want the form to remember each answer and keep the plain walk as a private `searchChild`. `findChild` on a form then goes through the remembered lookups. `name` is a public field with no setter, so a rename cannot tell the form anything. Rather than add a setter and touch every caller, I check on each hit that the remembered control still carries the name, and walk again if it does not. Structural changes are different, because they all pass through a few places. `setParent`, `bringToFront`, `sendToBack` and `forgetSubtree` can each clear the whole map. That is simpler and less error-prone than patching single entries, and a depth-first order can shift far from the control that moved.

The edge cases need care. A deleted control must never be dereferenced from the map. I rely on deletion going through `forgetSubtree`, which probably happens through the parent detach in the destructor, but that still needs a look. When a control moves to another form, `setParent` forgets the subtree on the old form and must also clear the new form's map. Otherwise the new form could keep an older control for the same name. The map sits behind a mutex because lookups are const and may come from another thread.

The test has to pin down each path. It covers a rename away, a rename back, a deleted control not found, and duplicate names resolved by depth-first order. It also checks that this order survives a new control, `sendToBack`, `bringToFront` and reparenting under an earlier control. Finally it moves controls to a second form and checks that neither is found on the first any more and that the second form finds the first of them in depth-first order.